A PDF's page tree can make our page list blow up or fill with broken pages. A node shared by several parents, or a page named many times, is walked again at every mention. A few objects can then yield millions of pages, cut off only by the kid limit. Null kids, kids that point at a font or the catalog, and kids naming objects the file lacks each take a page slot that fails when read. Each page object should appear once, in first-met order. Repeated and non-page kids should be dropped and counted, by reason, in the one left-out text.

Today the walk follows every reference. It guards only against a node met again on its own path. The test helper `texts_reached` models that: it keeps a `path` vector and, on entering a node, returns only if that node is already on the path. A node reached through several parents, or a page listed many times in one /Kids, is therefore walked every time. The current `NodesPastTheBoundsAreLeftOutAndSaidSo` test leans on this. Its eleven levels of nodes, each naming the one below four times, produce more than a million pages, and the walk stops only at the kids limit. `ANullKidTakesAPlaceThatReadingFailsOn` pins down the other half. A null kid keeps a page slot, so those documents report 3 pages, and reading the middle one gives an error.

I want pages to be what a depth-first walk first meets, each page object once. Whatever the walk skips goes into `pages_left_out()`, with one count per reason. Reading each object once keeps time and memory in proportion to the file, rather than in proportion to how many times references multiply. I could track only the current path and add a separate cap on shared nodes. That still lets a small file fan out to the kid limit. A set of everything met is simpler and bounds the work outright. In the helper I replace `path` with a `met` set and count the repeats. The new optional `again` out-parameter lets the existing cases test check that a repeat count, with spaces around it, appears in the left-out text, and that the text stays empty when nothing repeats.

Kids that are no page need the same treatment. That covers null, numbers, names, arrays, a font, the catalog, and objects beyond the table. They are now left out instead of taking a slot that fails. `NumbersOutsideTheTableAreLeftAlone` drops from 6 pages to 2, both reading "P", with " 4 " in the text. The null-kid test, renamed `NullKidsAreLeftOut`, expects 2 pages and " 1 ". MuPDF's own `pdf_count_pages` has to agree, and both plain reading and reading with links must give P0 and P1.

Shared /Kids arrays are a subtle case. Two distinct node objects can share one /Kids array object. Nodes written in place can also sit inside the very array that is their /Kids, or inside a second array that refers back to itself. Tracking node identity alone would miss these or loop, so the array object has to count as met too. I add cases for both. The test tree with 4^11 potential pages becomes its own test. It must give exactly 4 pages, and " 30 " must appear in the text: ten levels, each with three repeat references. The kid bound still needs coverage. Since sharing no longer reaches it, I build a root with a page, 2^22 nulls, and then a page. It gives one page and a non-empty left-out text.

For the new table-driven test I add `two_page_pdf`, a fixed catalog, font, and two pages with a caller-supplied root and extra objects. The null-kid test's inline PDF moves onto it as well. I also want to check that there is one combined text. The test pulls every digit run out of `pages_left_out()` and compares the list with the expected counts. For a mix of repeats and non-pages, that list is "2", "2", and no other number may appear. That rules out stray object numbers in the message.

The walker itself must also change. It needs a way to see a kid's object number before reading it, a page flag that follows the page reader's own test, and a record of a node's /Kids array number. Its doc comment and the kMaxKids comment should describe the new rule. I still need to check that the message names each count with spaces around it, as these tests assume.